A job run's counters (files, folders, deletions, processed, errors, bytes transferred and skipped, file sequence) are defined four times over: in the published status, in the executor's running counters, in the snapshot kept for undoing deferred steps, and in the journal's record. Every publish, journal record, replay and undo copies them field by field, so a new counter is easy to miss somewhere. The work-queue file also reaches into the executor and writes its status through a raw reference, and a run's outcome is a bare int. I want one counter set, typed run results, and a self-contained queue-file load and save.

Today the executor header defines `RunCounters` for the running counters and keeps `transferred_`, `skipped_` and `fileSeq_` as separate members beside it. `StepCounters` wraps all four so deferred steps can be taken back. The journal has its own `JournalCounters`, which carries a non-owned pointer to the archive name. `CJobStatus` declares the same fields again. `PublishCounters`, `RecordStep`, `TakeBackDeferredSteps` and journal replay each copy these field by field. `PublishCounters` also never copies `total`, because it lists its fields one by one and leaves that one out. That is what this kind of duplication produces.

I will put the counters into a single struct and make `CJobStatus` derive from it, with a `Counters()` accessor that returns the slice. I chose inheritance over a member struct so that existing uses of `status.files` and similar keep compiling unchanged. Publishing becomes `status_.Counters() = counters_`. Take-back assigns the saved struct back. `CurrentCounters()` and `StepCounters` go away, since the saved state is just a copy of `counters_`. `Transferred()`, `Skipped()` and `FileSeq()` stay as accessors but now reference fields inside `counters_`, so operations that call them do not need to change. The archive name stays out of the struct. The journal receives it as a `std::string_view` next to the counters, so it no longer holds a raw pointer. `JobTiming` moves into its own header because the UI side needs it without the executor.

There is one edge case around `total`. The journal record holds every counter except `total`, because steps do not change it. Replay therefore has to start from the status's current counters and overwrite only the recorded fields, so `total` survives. Publishing now does copy `total` from `counters_`. I need to check `RestoreCounters` and `BuildQueue` to make sure `counters_.total` actually holds the run's total. Otherwise the published total would drop to zero where it used to keep the loaded value.

For the queue file, `CJobQueueFile` is currently constructed from the executor and fills it through `StatusForLoad()`, which is a mutable reference to `status_` that bypasses `lock_`. Instead, the file will be built from the file system and a path and will save a status and queue it is handed, returning a bool. Loading produces a value that the executor takes in one call. That call sets `status_` under the lock, splices the items onto the queue and links the parents. `QueueFilePath` asks the file type for the path so the naming rule lives in one place.

For results, `Run` will return the typed result. The old numeric codes stay as `result::` constants derived from it, because the operations' item steps still return ints; a private `RunSteps` keeps the int flow inside the executor. The enumeration must hold exactly the old numbers (0, 1, 2, -1, -2, -3, -4, -5, -8, -9, -16, -22), or journaled and compared codes will shift. `Run` is virtual, so every override, probably including test doubles, and the callers in the task service need a look.

Tests should pin down the following. Journal replay restores every recorded counter and leaves `total` as loaded. Taking back deferred steps restores transferred and skipped bytes and the file sequence together with the rest. Published status matches the running counters, including `total`. A queue saved and loaded back yields the same status and correctly linked parents. A stopped run reports the stopped result.